Today only "King Safety", "Selectivity" and "Reduction" rebuild the evaluation and search tables and empty the transposition table. Changing any other option after a search leaves entries that may hold results of the old settings. Every changed option should start the table fresh. The hash-file options ("Hash File Name", "Save Hash to File", "Load Hash from File") are the exception and must keep the table, since that is what they are for.

Right now optionFeedsTables whitelists three names, and setoptionCommand calls initTables only for those. The comment ties emptying the transposition table to that rebuild. Any other option that affects search results leaves stale entries behind, and the whitelist goes stale as options are added. I'd rather invert it. I'll rebuild for every option except the three hash-file ones, which exist precisely to keep the table. "Clear Hash" empties it by itself anyway. Renaming the function to optionRebuildsTables makes the inverted meaning plain, so I must update the header comment, the definition, the call site and the comment above setoptionCommand. setoptionCommand already applies only changed values, and the names passed in are the registered spellings, so exact comparison is fine.

A session test should run a search with a small Hash, then set an option, and check that the next search's statistics begin at hashfull 0. After a hash-file option, the count should instead continue from the fill that the last search's final "info time" line reported.